Long captures saved by sigrok-cli cannot be checked. sigrok-cli writes one archive entry per packet, so a long session has well over a hundred thousand entries, and the checker rejects such a file as "damaged". A long capture should be read in full, and it should be read quickly even when it holds millions of tiny entries. Two other cases need fixing. A directory that holds more entries than its end record counts should be reported as damaged, not partly read in silence. An entry too large to unpack should be refused in plain words that say so, not called damaged.

Today ZipArchive caps the listing at kMaxEntries = 100000 and reports anything over it as damaged, with the message "claims N entries, more than a session holds". That claim is wrong for sigrok-cli output. A session of 8 G samples in 4 KiB packets has about two million entries, so I raise the cap to 2000000. Going over the cap now means the file is beyond what this tool reads, not that it is corrupt, and the message should say exactly that. A directory that big also needs more room, so kMaxDirectoryBytes goes from 64 to 256 MiB.

Read, per entry, allocates a 256 KiB vector (two for a deflated entry), sets up a zlib inflate stream for a deflated entry and tears it down, then streams the data with a running crc32. Across a million one-byte packets that setup cost dominates. Keeping the zlib stream alive between entries would help some. I would rather unpack each entry whole with libdeflate into packed_ and unpacked_, which are kept across calls and grow to fit the largest entry, and reuse one decompressor. That also lets me check size and checksum before `take` sees any bytes. The cost is a ceiling, kMaxEntryBytes = 256 MiB, checked against both size and packedSize, with its own message. Because ZipArchive now owns a raw decompressor pointer, it gets a destructor and loses copying. The session writer switches to libdeflate_crc32 so zlib can go away.

The directory walk stops once it has parsed `count` headers. If bytes are left over, the count was probably cut to 16 bits by a writer, or the directory was changed after it was written. Either way, the remaining entries would be silently skipped, so I report that as damaged.

The test helper MakeZip has to emit zip64 end records when there are more than 65,535 entries, as real writers do. The tests need to pin down three things. First, an end record edited down to 2 entries gives the exact "holds more than the 2 entries it claims" line. Second, a deflated entry claiming 536870912 bytes gets the unpack-limit message. Third, a session of 100001 one-byte packets is read through, and its reported span ends at 0.100001 s.